The benchmark's baseline shows the trainer's pages in a bare web view, but today it compares the trainer only with that view as the stack gives it. That tells us nothing about the least this stack can do. We want a second baseline: the same bare view drawn by Qt Quick's software adaptation, chosen on the command line with --software. Then the trainer's cold start and memory can be judged against both the default stack and its cheapest rendering.

Today the baseline program creates a QApplication and one QWebEngineView. It sizes the view with twipsSize(6975, 4695), the trainer's page pane, and loads the intro page. A PageTour drives it through the word groups and entries. The tour also watches the window's first paint through an application-wide event filter and times each entry from selection to loadFinished. Those in-process figures are being dropped. The screen watcher tells how soon each page showed, so the paint hook and the per-entry timing go away, and the baseline must stop calling watchFirstPaint.

For the software variant, the graphics API has to be chosen before QApplication exists. So I check the new options.software flag right after parsing and call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. I use that rather than an environment variable so the choice sits in this program's arguments, which the runner already builds. BenchOptions must treat --software as a bare switch taking no value, unlike --mode and the other options, or it would swallow the next argument. The view's size should come from the shared layout, form1layout::kPagePane, instead of a hand-written twips pair. Then the trainer, the runner's watched regions and both baselines all use one set of numbers.

A test should check that parse sets software for --software without consuming the following option. It should check that a run without the flag stays on the default renderer. It should also check that the view's size equals kPagePane.size(), so the watched page region still lies inside the view.